The tip window class is still named frmTip, and its header is gui/windows/frmTip.h. That is a terse form-style name that says nothing about what the class is. It sits apart from descriptively named classes like GoToOffsetDialog. Give it a clear name so the window code reads consistently and is easier to find.

Form1::showTypeAlert creates a frmTip when a type carries an "alert" attribute and tips are enabled. It fills lblTip and Label2 and calls showOverOwner. The class name is the only problem. Its behaviour and its members (lblTip, Label2, showOverOwner, the constructor taking owner, language, settings and the show-tip menu action) stay as they are, so this code only needs its include and the one construction updated to TipWindow. I am doing the same rename for the about window and the outer-text and GPRS generator dialogs, so their call sites move together. I am not adding a compatibility alias, because an alias would keep the old name in use.

Every reference has to follow the rename, or the build breaks. That includes the Form1 tests that look the tip up with findChild. Because findChild matches on the class type, those tests will catch the alert path in showTypeAlert if it still creates the old class. The startup test and VolumeAlertFollowsShowTip should still pass unchanged in behaviour: the tip appears with "Careful", and with ShowTip set to "0" no tip is created.